The record set saves its whole state before it reads again so that a failed read can put everything back. Today that state is spelled out three times: as a list of fields, in the code that takes the snapshot, and in the code that restores it, one member at a time. Adding a member means editing all three, and forgetting one compiles fine but quietly leaves that member out of the rollback. I want the set of saved members declared in a single place, so snapshot and restore can never drift apart, with the same behaviour as now.

Right now the Etat struct in JeuEnregistrements repeats every data member except the connection: the query strings, valeurs_, the flags, cleMax_, the counters, the field names and types, the rows and rowids, the mode, the edit buffer and its modified flags. etat() fills that struct from the members in one aggregate initializer, and retablir() copies each field back with its own assignment. The order of the initializer has to match the order of the struct's fields, and every assignment has to be there. Nothing ties these lists together, so a new member or a reordering can go wrong without any warning.

I want one private function, membresEtat(), that returns std::tie over the members. Its type is a tuple of references, so the snapshot's type comes from stripping the references and cv-qualifiers off each element. That gives a tuple of values. I only need a declared helper template used inside decltype, which needs std::remove_cvref_t, so C++20, plus the tuple header. Restoring then becomes a single tuple assignment: the tie is assigned from the stored values, element by element, in the same order by construction. I keep a named ouvert field beside the tuple, because other code probably reads e.ouvert from a snapshot, and that still needs a check. I prefer this to keeping the hand-written struct with a static check on its size, because a size check catches neither a reordering nor a swap between members of the same type.

The cost is that membresEtat() hands out non-const references, so etat() can no longer be const. The header declaration has to drop the const, and any caller that takes a snapshot through a const path needs a look. Because the return type is deduced, membresEtat() has to be defined in the source file before Etat uses it in decltype. It is private and called only here, so that works. The header gains the declaration next to struct Etat.

A test should open a set, change enough of it to touch every kind of member (position, mode, edit buffer, filter, rows read), then force a re-read that fails. It should check that everything reads back exactly as before, including whether the set is open. A second check is that a successful read after a failed one still behaves normally, which shows that the restored counters and rowids agree with each other.